The parameter classes for the forms have to include the whole form model header to get one helper that computes moments of the log emission probabilities. The form model also declares table and pulse-width utilities that other code needs. These helpers should sit in a shared models location. Parameters and models should then depend only on what they use, and the duplicated declarations should go away.

Right now this parameters header includes forms/FormModel.h just to reach LogEmissionMoment. Its constructor calls that helper twice per move row (three rows) and per context. One call gives the first moment, the sum of e ln e, and the other gives the second, the sum of e (ln e)^2. Probabilities whose logarithm is not finite are left out. So the parameters depend on the model, while the model header already includes forms/FormParameters.h. That dependency is backwards. I am moving the table helpers into models/ModelTables.h and renaming LogEmissionMoment to EmissionMoment and EmittingMove to EmittingRow. The pulse-width read encoding goes to PulseWidth::EncodeRead in models/PulseWidthModel.h. I will then drop the FormModel.h include and the stray stdexcept include from the model.

The behaviour has to stay identical. The declarations say that a zero probability is skipped and not turned into NaN. They also say that DELETION still throws "invalid move!". A pulse width of 0 must be checked before the base at each position and throw INVALID_PULSE_WIDTH. A base outside A, C, G, T throws INVALID_BASE. Tests should check that the moments match for tables containing zeros. They should also check that the order of those two errors is unchanged. Other callers of the old names probably still need updating.